On the host's lines screen, the branch search (Ctrl+Enter on the branch code) lists every branch in the local database, including branches the signed-in user is not granted. A clerk can pick one of those, and the server then refuses it. The search should list only the branches the user may use. When there are none, its empty message should say that no branch is granted to that user, naming the login, rather than that no branch is registered. An administrator who reaches every branch should still see all of them. Typing a branch that is not granted must still produce the server's refusal message.

Right now `btpFilialBeforePesq` closes `qryFilial`, clears `P_CDFILIAL` and opens it. The query's SQL probably makes a null parameter match every row, so the list holds every branch in the local database. `btpFilialCancelPesq` closes the query and, if there was a branch before the search, reopens it on that branch. Nothing in this path asks `HostSession` what the user may reach. The list therefore offers branches that the filter in `Vd_Filial` or the server will later refuse.

I do not want to put the grants into the SQL. `TADOIBQuery` keeps one text per dialect, and the set of granted codes belongs to the session, not the database. The narrowing should happen when rows are read. I will give `QueryDataSet::Fill` an optional row filter: a field name plus a predicate on that field's value as a string. Rows the predicate rejects are never kept. `TADOIBQuery` exposes it as `SetFilter`, `ClearFilter` and `Filtered`. A filter set on an open result should take effect only at the next Open, just as a parameter does, so the rows already on screen do not shift. A filter that names a field the dataset lacks should raise rather than quietly keep everything. NULL should read as an empty string, and the field name should match in any case, as `FindField` does.

The screen then sets the filter in `BeforePesq` with `HostSession::instance().reaches(code)`. It picks the empty-search text through `btpFilial->SetEmptyError`: "Não há filial cadastrada." when `reachesEveryBranch()`, otherwise "Não há filial liberada para o usuário %1." with the login. Two places must clear the filter. `Vd_Filial` must clear it before its own lookup, because a branch that exists but is not granted has to reach the server's "Usuário sem acesso à filial" message rather than "not registered". `CancelPesq` must clear it before it restores the lookup to the branch it stood on, even when that branch is not granted. If the filter were left on, the lookup after a cancelled search would come back empty for a branch not granted.

There are several edge cases to cover. A user with no granted branch at all should get an empty list with the user-specific text. Leaving the search should put the code back where the branch check left it, whether or not that branch was refused. After the search, typing 0001 and tabbing away must still be refused for users without it and accepted for those who have it, with focus moving on to `depDataFatu` only when it is granted.

For the query itself I will add unit tests. They check that the filter keeps only accepted rows, that matching is exact text with no trimming or case folding on values, that NULL counts as empty, and that `IsEmpty` and `RecordCount` follow the filtered rows. A further test checks that the filter combines with parameters and lasts from the next Open until it is cleared. Another checks that a missing field raises.

On the sign-in test, `initTestCase` creates a digitador "semfilial" and revokes branch 0002 from it. The data-driven `branchSearchListsTheGrantedBranches` signs in as filial2, digitador, admin and semfilial. It captures the codes offered in the search, the title/empty text, and the absence of errors. It checks that a chosen branch fills the field and its name, that a left search restores the earlier text and lookup, and that 0001 is then accepted or refused as granted.